Whenever the preview shows a PDF, the document is run through the external PDF-to-text converter, even when that same PDF was converted only a moment ago. Going back in the history to a PDF just shown, or switching away to another file and back, repeats the conversion. That costs time and makes back-and-forth browsing feel sluggish. A PDF shown again should reuse its existing text. Leftover extracted members should still be cleared from the temp folder on every load.

Right now `DocumentPreview::Load` calls `temp_.Empty()` right after `Clear()`, before it checks the request. That wipes the whole program temp folder, and the text file the parser set writes for the last converted PDF goes with it, so the next showing of that PDF has nothing to reuse and runs the converter again. Skipping the wipe entirely isn't an option, because extracted archive members are supposed to live only while they're viewed. I could move the PDF text somewhere outside the temp folder, but the file belongs in the program's temp area and only the cleanup needs to change. So I'll give `ProgramTempFolder` an `EmptyKeeping(file)` that empties the folder except for that one regular file sitting directly in it. I'll back it with a private `emptyFolder` that takes a name to keep, and `Load` will pass `parsers_.Shared().pdfTextPath()`. `EmptyFolder`'s existing refusals (symlinks, paths outside the folder) should still apply. The kept name should only count at the top level, and only when it is a regular file, not a directory of that name.

For the test I'll drop a counting fake `pdftotext` into the home folder that appends to a runs file and copies its input to its output. I index a PDF and a text file, then show the PDF, show the text file after planting a leftover in home/tmp, and show the PDF again. The run count must stay where it was after the first showing, the text must still be the PDF's, and the leftover must be gone.